Editing a customer on one computer can silently undo what another computer changed. When the edit form is saved, every field it shows is written back, and the whole stored row is queued for the cloud. A phone number or address that changed elsewhere after the form opened is therefore overwritten, locally and in the cloud. Saving should write and send only the fields the user actually changed in the form, so other changes stand. If nothing was changed, saving should write nothing and queue nothing. An update's queued change should carry only the row's key, its business, the written columns and the update time.

Today `updateCustomer` takes the name, phone and address from the form and writes all three. It then queues an "UPDATE" whose payload is the full row as read back after the write. The existing test pins exactly that: it compares the payload with the stored row's JSON and expects `syncStatus` to be "pending". The form's values are whatever the user saw when it opened, so the write carries stale values for every field they left alone. The queued full row then spreads those stale values to the cloud.

The cause is that the write has no idea what the user touched. A per-field comparison needs the values the form opened with, not the values now in the database. Comparing against the database would count another computer's newer phone number as a "change" and overwrite it again. So the call also receives the opened values. Only fields whose saved value differs from the opened one go into the local update and the queued change. I prefer this to settling it later by timestamps. A whole-row last-writer-wins rule would still lose the other computer's field, and the form is the only place that knows the user's intent.

The queued payload follows the same rule. For an update it carries `id`, `businessId`, `updatedAt` and the written columns, nothing more. Local bookkeeping such as `syncStatus` does not belong in what goes to the cloud. The push side probably has to apply such a payload as a PATCH of those columns on the row by id, not as a whole-row write. The push tests and the two-counter tests look for PATCH requests on customers and orders, so that path needs to agree. Order creation that touches an existing customer should likewise queue only what it changed on her, such as her last order date, rather than re-sending her as a "CREATE". That change belongs in the order-writing code and needs checking there.

Edge cases. If nothing differs, nothing is written: `updatedAt` stays at the created time and the queue length does not grow. Clearing a field counts as a change: an address saved as an empty string where the opened form had a street must be written and sent. The name is a plain string while phone and address are optional, so the comparison has to treat "no value" and an empty string consistently with how the form reports them. Fields the user did not edit must keep whatever the database holds now, including another computer's values.

Callers of `updateCustomer` all need to pass the opened values. The edit dialog has to capture them when it opens, not when it saves, and any other callers need a look.

The tests should pin both halves. The existing update test, renamed, should check that the payload equals exactly the key, business, name, phone, address and `updatedAt` as stored. A table-driven test then seeds a customer, applies a change "from elsewhere" to phone and address, and saves the form with one field changed, two changed (including clearing the address), and none. For each case it checks the exact key set of the queued payload. For each field it checks that the stored value is the typed one if edited and the other computer's value otherwise. The empty case asserts that nothing is queued and `updatedAt` is untouched.